Today every calculation step takes the raw birth data and works out universal time on its own. The moon and planet routines each redo the time-zone arithmetic, and each also writes display text and Sanskrit names into the reading. This makes the astronomy hard to test apart from formatting, and it lets the steps disagree about the birth instant. I want the birth moment computed once per reading and shared by every step. Display names should come from the reading instead of being stored as separate strings. The existing positions must not change.

Right now Positions in this test builds a Reading by calling CalcAscendant, CalcMoonPosition and CalcPlanetPositions, each with the BirthData. Each one probably converts local time to UT itself through UniversalDateTime and the entry/time_zones helpers. The reading also carries a PlanetSanskritName table that the completeness test checks against kSanskritBodyNames. I am moving the time-zone code to model/time_zones.h and adding a BirthInstant that turns BirthData into one Instant. It has UniversalCivil, UniversalHours, CenturiesFrom2000 and a std::chrono time point. The Reading stores this as r.Birth, so the moon and planet steps only need the reading.

I am keeping CalcAscendant on BirthData here. I could have passed the Instant as an extra argument to each step, but then a reading could hold positions computed for a different moment than the one it records. Storing the Instant on the reading avoids that. The hour-24 rollover into the next day, the next month and a leap day now lives in one place. The moon and retrograde tests, plus ReadLocalDateTime, pin it down.

In this file the helper has to set r.Birth before any other step. The precession test reads ut from BirthInstant(b).UniversalCivil, so it uses the same instant as the code under test. The name comparison no longer fits, since names become derived through DisplayName. In its place I check that each of the first 11 bodies has Position[i] equal to ToSignPosition(Longitude[i]), so the stored sign position stays consistent with its longitude. The include list becomes orbits, calculation, time_zones and births. The ascendant and moon headers are probably covered through model/calculation.h, which I still need to confirm.